When the decryption job inflates a batch's content, it ignores the size hint it already has for that stream. InflateJWE starts from its own default and grows the buffer repeatedly, costing time and extra room. Use the hint so the first buffer usually fits.

Today Inflate calls InflateJWE with only the content and kMaxInflatedSize. A comment there already says inflateHint should be passed at merge, so the job carries the hint but throws it away. Each growth holds the old and new buffers at once, and the header comment counts both against the room. Every extra growth is therefore copying plus a transient peak. Batches of one stream inflate to nearly the same size per encrypted byte, so the hint is a good guess. Passing it exactly risks a buffer just short, which then doubles. So I size the first buffer at inflateHint plus a thirty-second of it. The slack is small next to a doubling.

InflateJWE needs to accept the third argument. That probably changes elsewhere, and I still need to check how it treats a zero hint, since the expected size is zero when no hint is set. It also needs a look at how kMaxInflatedSize caps a large hint. The header documentation should mention that the first inflating buffer is sized from inflateHint. A test should check that a content inflating to about the hinted size grows no further than the first buffer. It should also check that the job's counted peak still stays within room when the hint is too small or too large.